When a still (snapshot) camera's last fetch worked and a later fetch then fails, a key that joins that camera afterwards still gets the old snapshot along with, or instead of, the failure. The user sees a stale picture for a camera that is in fact down. A key that joins after a failure should be told only the failure, with no old picture shown over it. A key's request for a fresh try should still start a new attempt whenever no attempt is under way.

Today the shared camera object keeps `healthy` and `still` as two flags. `Emit` drops `newest` only when an attempt starts (`kOpening`), so a still camera's last snapshot survives a later `kOpenFailed`. `Join` then pushes that picture to the joining key ahead of the replayed reports, which puts the old snapshot over the failure. The fix in `Emit` is to also drop `newest` whenever the step is not healthy.

The two flags exist only so that `Join` can decide whether a key's `tryAgain` should request a retry, and the question they answer is really one: is there no attempt under way? I'm replacing them with a single `connectTriesAgain`, set to the inverse of `IsProgress` on every report, with a comment that says what it means. I'm also documenting the pacing rule for a lone key (EmitPicture waits on the worker's Done), and pointing to the state machine in the connection file, which now has named states instead of Next. I'm declaring `Need()`, which merges every open inbox's picture need. In `SleepUntil`, a doorbell ring should make it re-read the due time rather than count as cut short. I still need to check that `IsProgress` covers `kSnapshot` as not-progress, so a still camera keeps accepting Connect. A test should fetch one snapshot, stop the server, wait for `kOpenFailed`, then join a second key and check that it gets no picture and that its last report is `kOpenFailed`.